When a Th-232 spectrum is analysed with library lines, some peaks show up twice in the Peak Fit Report. The second set of areas replaces the first. The rows should come once each, in rising energy, and the Th-232 activity should not be distorted by fitting the same peaks twice.

In fit_region, once a region is fitted I set region_choice and fitted_flag for each of its peaks. I do nothing to the peaks after it. A later peak can still hold a region it formed earlier, before this region grew over its neighbours. With 2 kBq of Th-232, the refit with library lines forms 209 to 583 keV afresh. The 727 keV peak still carries stored bounds from 405 keV. When its turn comes, it refits 405 to 583 keV and reports those peaks again, so the report gets duplicate rows and overwritten areas.

I don't want to clip the stored bounds, because that would leave a half-formed region. Instead, after fitting, I take the centre of the region's last peak. Any later unfitted peak whose stored region choice is nonzero and whose fit_start lies below that centre gets its region_choice reset to 0, so it forms a region afresh. I skip this when the region is empty, and I clamp the last index with std::min against list.count. A test should run several seeds, check that the report energies strictly increase, and check that the Th-232 activity is within 2σ of 2000 Bq.